Transforming art by a finite matrix that would push its points past the float coordinate range is not refused today. When a matrix moves the points, that case and an already-overflowed matrix should be refused with !rng. Nothing should change, and the command's report should say why.

Right now transformArt checks the handle and that the matrix is not null, then hands everything to doc->transform. The header comment says a matrix with any non-finite entry is refused with -50. A finite matrix such as a 1e37 scale on art that reaches 120 is not caught, even though it carries the points beyond about 3.4e38. A NaN matrix is also answered as a bad parameter, when it is really what an overflowing computation leaves, for example infinity times zero after concatenating a translation. I'll add a coordinate-range check in the suite before the transform, applied only when TV_TRANSFORM_OBJECTS is set, because only then does the matrix move any point. The check has to cover everything inside a group. Without that flag, and for unknown art, the document's own check still answers with -50. A non-finite lineScale also stays -50.

The check should record a refusal on the host with the reason text: "would carry it beyond about 3.4e38 points" for a finite overflow, and "has overflowed" for a non-finite matrix. The existing NaN test now expects TV_ERR_OUT_OF_RANGE. A new test should pin down several cases. The overflow, infinite and NaN matrices each give !rng, the right reason, and an unchanged document, and a group is refused too. A 1e36 scale succeeds with a top bound of 1.2e38. Without the objects flag, and for an unknown handle, the result is still -50 and no refusal is recorded. The header comment needs updating to match.